The tips page copies its parent's font with its own inline code. Other pages that build their controls themselves need the same font and fallback. I want one shared way to do this so every such page matches the dialog's font, or the default GUI font when the parent has none, without repeating the logic.

Today CTipsPage::OnInitDialog fills a local LOGFONTW in one of two ways. If the parent has a font, it reads that font. If not, it reads the stock DEFAULT_GUI_FONT. It then creates m_font from that LOGFONTW and passes the same LOGFONTW to each link's tiSetFont before Create. That matters because the link draws its underline from the window base's font. I'm moving this into a shared CopyParentFont helper beside CreateEmptyChildPage, since other self-built pages want exactly this. Putting it on the CShowcasePage base is the other option, but a free helper matches how CreateEmptyChildPage is already offered.

Once the LOGFONTW is no longer local, the links have to take m_font instead. I still need to confirm that tiSetFont accepts a CFont and keeps an equivalent font, not one tied to the lifetime of m_font. The call must still come before Create. A test should check three things: the page and links get the parent's face and size, a parent with no font falls back to the default GUI font, and the links still underline.